The test-access helpers for VideoCaps still expose many private operations: add, valid, selected, select, selectedCapability, destroy and pin. Most of them are probably no longer needed by the unit tests. The header and its neighbouring test files should be trimmed so that they expose only what the tests really use. This keeps the test surface small and easy to read.

Today the TestAccess<VideoCaps> specialization wraps a long list of private VideoCaps members: addCapability, isValidMedia, getSelectedCapID, setSelectedCapID, getSelectedCapability, destroy and the raw pin field. It also wraps make and initialize. Every wrapper reaches into private state, so each one ties the tests to internal details. If the tests no longer call these helpers, they are dead weight and make the class harder to refactor. I plan to keep only make and initialize. That way the tests build a VideoCaps through its real initialization path, from a pin, rather than poking capabilities and selections in directly. I also want to tighten the header comment.

Before removing anything, I need to check every test file that includes this header, starting with the fuzz test, which uses CapsAccess. None of them should still call add, valid, selected, select, selectedCapability, destroy or pin. Any test that still relies on them probably has to move to the public API or to initialize with a fake pin. The test that protects this change is simply that the whole test suite compiles and passes without those wrappers. The fuzz test in particular should keep driving malformed format blocks through VideoCaps by way of initialize.